A workout card whose total time is too long to compute, for example 150 series with 255 minutes of recovery each, makes the time count fail with an overflow error. Such a card should still open and stay editable. The status bar should say the duration is too long to calculate, and the totals should come back once the values are fixed.

SchedaCorpo calls editor_.contaTempi.contaEstampa() directly in three places: riconta, InserisciEsecizio_Click and EliminaEsercizio_Click. The editor itself calls the same thing when it opens (mostra), prints (stampa) and saves to a new template (salvaSuNuovoModello). When the totals overflow, contaEstampa throws an Errore with NumeriErrore::Overflow. That aborts whatever is in progress. Opening the card stops partway through, and an edit to a field is never followed by modificata(). I could catch the error in each caller, but that repeats the same handling six times. Instead I want one editor method, ricontaTempi, that every site uses, including the three here. It catches only the Overflow number and writes a message to the "status" panel of the status bar. Any other error is rethrown, so the existing command error reporting still handles it.

A test should build a card that cannot be counted and check several things: it opens and is visible, the body exists, the status text contains "troppo lunga", and no message box appears. It should then set recuperoMin back to 1 and check that the recovery total shows again.